The forwarding test file system has grown more than the tests need. Besides swapping mounted volumes and failing chosen writes, it keeps a text log of every copy, move and remove, and it lets a test inject faults into the system calls beneath the real writes. That makes the double heavy and hard to read, and the forwarding methods are padded with long signatures. I want it cut back to the two things it exists for: replacing the volume list, and making the Nth write from now fail with a given outcome, while everything else passes straight to the real file system.

Today ForwardingFileSystem funnels every write through a templated write helper. The helper appends a description such as "copy SRC -> DST" to a QStringList. It then scans a list of (index, result) pairs for one whose index equals the position of this write, and returns that result or runs the real call. The class also owns a SystemCallFaults object and builds its PosixFileSystem on top of it, so tests can break individual system calls. The log feeds writes() and also serves as the write count, and the fault object feeds systemCalls() and sits beneath real_.

I mean to drop both. The double's purpose is to let a test say "the next write fails" or "the third write from now fails with this half-done outcome", and neither the log nor the system-call hook is part of that. Before removing them I still need to search the test suite for callers of writes() and systemCalls(). Any test that asserts on the log, or that reaches down to system calls, has to be rewritten to check the file system's real state or the outcomes it gets back. Dropping the members also lets me remove the QStringList include and the system_call_faults header from this file. I also need to confirm that PosixFileSystem can be built with no arguments once the fault pointer is gone.

Without the log, the write position can be a plain int counter and the failures a QHash from position to Result. A single private failing() method bumps the counter, looks up the outcome with value(), stores it in failure_, and reports whether it is not ok. Each write becomes a one-line choice between failure_ and the real call. This rests on one assumption I must check: a default-constructed FsResult has ok set to true. If it did not, value() on a missing key would fail every write. I prefer this to keeping the template, because without the descriptive string the template adds nothing but indirection.

There are edge cases in the indexing. failWrite(index, …) keys on writes_ + index, so index stays relative to the writes already made, as it was before. Two calls for the same position now replace each other, where the old list returned the first match. No sensible test should rely on either behaviour. A failed write still counts toward the position and still leaves the real file system untouched. That matches the comment on failWrite, which I am turning into a lead-in to the overload that takes a whole result.

Shortening the forwarding methods with aliases for const QString&, FileIdentity and DirectoryContents keeps most of them to one line. All of them still pass straight to real_, and volumes() still prefers the injected list when one is set. The dialog double next to this class gets the same kind of tidying: QVector becomes QList, which Qt 6 treats as the same type, and ShownBox::line names its button and icon parts before joining them.

A test should pin down that failWrite(0, reason) fails exactly the next copy, move or remove and leaves the files as they were. It should also check that failWrite(2, …) lets two writes through and then fails the third, that a full FsResult given to the second overload comes back unchanged, and that with no failures registered every write reaches the disk.